In the request filter, deciding whether a request breaks a rule is tangled up with writing the attack report. Each check builds its own report text, and the type and detail text ids are scattered across call sites. Each request also resolves its site twice: once in the loaded configuration and again in a separate rules table. The checks cannot be exercised without the reporting side effects. I want each check to just say what it found, all reporting done in one place, and each site's settings resolved once at start-up. Reports, blocking and monitor-only behaviour must stay exactly as they are.

Today `FilterPreprocHeaders` and `FilterURLMap` each return a bool and call `AddToReport` themselves before returning. They pass a type text and a detail built with `QuotedDetail` from text ids such as `LID_ForbitMethod`, `LID_KeyWordInQueryString` or `LID_PathLock`. `CheckPatterns` takes four text ids just so it can report. The request entry point finds the `TSiteSecure` through `g_AllSitesSecure->FindSiteName`. `FilterPreprocHeaders` then asks `state.rules->ForSite(&site)` for the compiled patterns, and `AllowMethod` walks the model's `HTTPMethods` directly. `AddToReport` works out the filter code from the type text with `FilterCodeOf` on every report.

The root issue is that detection has a side effect. I want the checks to return an optional finding: what kind of attack, where it was found (method, path, query, headers, physical path), and the subject text. `ReportFinding` then turns that into the type text, detail and code. The detail mapping that lived in the callers moves next to the report code. The header case keeps its trailing space, and the header detail still carries the rule's pattern, not the header text. Since findings have a small fixed set of kinds, the codes can be computed once into `state.codes` right after the texts load, instead of on every report.

For the site lookup I am replacing the rules table with a per-site policy built at start-up. It holds enabled, filter type, the method list, the compiled keyword and SQL pattern lists, `needsRawHeaders`, and a pointer to the site's lock folders. It is keyed by the upper-cased, trimmed name, and the first site of a name wins, as in the model's own lookup. I keep a pointer to the lock folders rather than copying them because `FindLockFolderByKey` already encodes the longest-prefix rule. So the policies must be freed before `g_AllSitesSecure`, and the state destructor already orders this. The lookup key goes into a new `siteKey` scratch string, and the scratch trimmer has to cover it too. `FindSiteName` stays on the request path only when tracing is on, for the trace lines it writes.

The existing behaviour must survive exactly. An empty method still yields no finding. A disabled method entry still forbids whatever came before. Within one rule the order stays path, then query, then headers. Keywords are still checked before SQL injections. The URL-map check still blocks when no lock folder matches or the best match is disabled, even if a shorter enabled one covers the path. The "Result = True" trace was written only on SQL hits, so the caller keeps that by testing the finding's kind. Blocking still happens only under `ftProtect`, and monitor mode still reports without finishing the request.

The checks and `AllowMethod` become file-local, so whatever header declared `FilterPreprocHeaders`, `FilterURLMap` and `AllowMethod` probably needs a look, as do any callers or tests. The report header swaps `AddToReport` for `ReportFinding`. The state gains `codes` and `policies` in place of `rules`, and start-up fills both. The attack-record include moves to the start-up file, which now calls `AttackCodes`. The codes are string views, so they must not outlive the texts they point into.

Tests should pin down three things. First, each kind and location produces the same type text, detail and code as before, including the header detail's trailing space and the "C00" fallback when a type text has no code. Second, the ordering rules: the first rule in the list wins, path beats query beats headers, keyword beats SQL. Third, the method and lock-folder edge cases above, the duplicate-site-name case, and that protect mode finishes the request while monitor mode only reports.